The loop in HstTextFormat that writes each history list packs three conditions into one long header and repeats the double indexing throughout. I want it easier to read and review, while producing exactly the same text output as it does today.

For each of the kHistoryLists slots, HstTextFormat writes $BEGIN and then emits entries of hst.lists[k] while the index stays below both the list's size and kHistoryDepth and the entry is non-empty. It stops at the first empty entry and closes with $EOB. A slot with no list behind it (k past hst.lists.size()) still gets an empty $BEGIN/$EOB block. The logic is correct, but the header is hard to scan.

I plan to bind a const reference to the list and compute the upper bound once with std::min of its size and kHistoryDepth cast to size_t, which means including <algorithm>. The empty check has to stay in the loop condition. Turning it into a skip with continue would start writing entries that follow a blank one, and that would change the output. A test should pin the output byte for byte in four cases: fewer lists than kHistoryLists, a list longer than kHistoryDepth, a blank entry in the middle of a list, and an entirely empty history.